Painting a wave pane is slower than it needs to be. Most of the time goes into drawing the one-pixel-wide vertical strokes that make up each column of the curve, and each one is stepped as a pen line. The pane should paint the same pixels as it does today, but faster, so that scrolling and zooming over long sounds stay responsive.

Today VerticalStroke sets the pen colour, moves to (x, lo) and draws a line to (x, hi + 1). DrawWaveChannel does the same thing inline for its column strokes, after setting the pen colour once near the top. Stepping a line for every column is costly, and these strokes make up most of a pane's paint. A solid one-pixel-wide FillRect from {x, lo} to {x + 1, hi + 1} covers the same pixels, given that the line's end point is excluded, and it is much cheaper. So I'll have VerticalStroke set the brush colour and a solid brush style and fill that rectangle. The inline loop in DrawWaveChannel will call VerticalStroke instead of stepping its own line. That also makes the SetPenColor at the top of DrawWaveChannel unnecessary for these strokes, so I'll drop it. The points branch, and any other pen drawing in this file, still needs a check that it sets its own colour.

There are side effects. The brush is now left in the stroke colour, and the pen may no longer end in the curve colour. Callers of DrawWave that relied on the canvas state afterwards need a look, and the header comment should say that the pen and brush are left in the last colours used. A test should compare the pixels painted for a single stroke (lo equal to hi) and for a tall one against the old line output, and confirm that the bottom row hi is painted and hi + 1 is not.